Skinned popup menus whose skin asks for items to morph still switch between the normal and the active picture instantly when the highlight moves or a submenu opens. Such skins should instead fade each item gradually between its two pictures, per window, and stop cleanly when windows close. Without this, skins designed around the effect look abrupt and wrong.

Today the item painter picks either SkinRect or ActiveSkinRect from hot/open, and Redraw just asks the view to repaint one item. Timers are numbered as the submenu delay at 0 and one scroll timer per level at 1 + level, and TimerFired maps any nonzero id of an open level straight to ScrollStep. A fade needs its own periodic tick per window. So I give each level two ids: scroll at 1 + 2·level and morph at 2 + 2·level. TimerFired then decodes the level as (id − 1)/2 and dispatches on which of the two ids matched. CloseFrom must kill the morph timer alongside the scroll timer. A per-level morphTimer flag avoids restarting a running timer, since that would only push back its next tick.

For a morphing skin, Redraw starts the level's timer instead of repainting one item. Each tick moves every item's morphFactor toward 1 or 0 and repaints the window. Invisible, scrolled-out items snap to their target. When nothing moves, the timer is killed. StartMorph finds the level's index by identity in the chain and does nothing if the level is absent. Tests should cover the id scheme not colliding across levels, timers being killed on close, and the fade converging and stopping.